The helper that pulls one frame's lines out of a DEMO_GL_TRACE dump is private to one glintdemo test file. Other tests that want to check per-frame GL calls can't reuse it and would have to copy it. It should be available to every test through the shared testing support code.

In this test file, a local traceFrame sits in the anonymous namespace. It reads the trace line by line and collects lines. Whenever it meets any other "-- frame " header it clears what it has gathered, and when the header matches the requested frame it returns what came before. The frame's calls therefore come before its marker, and an absent frame yields an empty vector. lastAlpha and the tests here depend on exactly that. Because it is file-local, any other test parsing traces would need its own copy.

I'm moving it into testing_support, next to writeGlintFolder. The declaration goes in the header with a comment noting that the marker line is excluded. The body moves unchanged apart from dropping the unused `lines` variable. This file already has `using namespace testing_support`, so its callers still resolve to the shared function. That means I can delete the local copy and its <sstream> include, and the support source gains that include instead. The existing tests here still pin the behaviour; a missing frame must still give an empty result.